The label verifier has a test showing that a label passes when every barcode reads as its data, but nothing checks, symbology by symbology, that it refuses a barcode whose bars encode data other than what the label claims. The numeric symbologies need some leniency, because leading zeros and the check digit may differ between the claimed text and what is read. That leniency must not grow into accepting a near miss: one changed character, a different case, a dropped trailing digit, or a claim that is a prefix of the bars. The verifier should reject every such near miss. The refusal message should name the barcode, what its bars actually read as, and what the label claimed.

The verifier takes a rendered image and the report's list of barcodes, reads each one in its own area, and compares what it reads with the claimed data. The existing test proves the accepting side. The refusing side is weaker for formats where the read text is not simply the drawn text. EAN‑13, EAN‑8 and UPC‑A read back with an appended check digit. Code 39 with a checksum reads back with an extra trailing character, so KIT7 reads as KIT7V. Code 39 Extended reads back in its encoded form, K+I+T-7+A. Interleaved 2 of 5 may be padded with a leading zero. A comparison loose enough to handle all of that could easily accept a prefix, a truncation, or a case change.

I want one table-driven test where each row gives the bar type, the drawn text, a near-miss claim, and the exact read text the refusal should quote. The near misses cover a changed last character and a claim missing the final character. For Code 39 with a checksum, the claim is missing the last data character, so the forgiven check character must not hide it. There is a case change for Code 128B and Code 39 Extended. For EAN‑13, a claim one digit short of the data must not pass as "check digit omitted." For interleaved 2 of 5, a claim of 123456789 against bars reading 1234567890 must not pass as "leading zero forgiven," since the missing digit is at the end. Each row renders a single barcode object on an 80×80 page at 203 dpi, with the barcode large enough to decode. SCOPED_TRACE names the failing row.

The important step is to first assert that the untouched report verifies. Otherwise a refusal could come from a failed decode rather than from the data mismatch, and the test would prove nothing. Only after that check passes do I overwrite the report's data with the claim and expect refusal. The test then pins the reason to "штрих-код 'BarCode' читается как '…' вместо '…'", which is the barcode's name, the raw read, and the claim. This keeps the message a useful diagnostic for the operator.

The comparison in the verifier still needs a look, to check whether its leading-zero and check-digit allowances really reject these rows. The most likely trouble spots are the short EAN‑13 claim and the odd-length interleaved claim. If any row is accepted, the normalisation has to be tightened so that it strips only the leading zeros and the check digit, and only where the symbology defines them. Any other difference must still cause a refusal.